Wrapping a text that is not UTF-8 can hand the frame lines that are too wide. A single word that happens to be valid UTF-8 by itself is counted by characters, while the finished line is counted by bytes, so the frame then cuts off the end of that line. For example, "\xE9 \xC3\xA9\xC3\xA9" at width 5 comes out as one line that does not fit. Every wrapped line should fit its width in full.

Today WrapText asks TextWidth about each word and about the line it is building. TextWidth decides per string whether to count bytes or code points, depending on whether that piece alone is UTF-8. In a Windows-1252 text, a word such as "\xC3\xA9\xC3\xA9" is valid UTF-8 on its own, so it counts as 2 columns. "\xE9" counts as 1, so 1 + 1 + 2 fits width 5 and the two words share a line. That joined line is not UTF-8, though, so its real width is its 6 bytes, and the frame truncates it. The fix is to decide once, from the whole text, how columns are counted. I will check IsUtf8 on the text up front, then measure and cut every word and line the same way. For UTF-8 text that means TextWidth and FitWidth as now. Otherwise it means bytes and substr(0, width). The erase after a cut still uses the cut line's byte size, so it stays correct in both modes.

While here, I will also make TextWidth walk the string once. It can count with NextUtf8 and fall back to the byte count when the walk stops short of the end. This probably gives the same result as the separate IsUtf8 pass, but I should confirm that NextUtf8 stops at the first invalid byte.

The test should add the mixed case, expecting {"\xE9", "\xC3\xA9\xC3\xA9"} at width 5. It should also assert for every case that TextWidth of each produced line is at most the width, since that is the promise the frame relies on.